Requests that only read data but that the API requires as POST (list pages, detail views, the exchange game list, the login, balances) are treated like requests that change something. When the connection closes before the answer, or an HTTP proxy answers with an authentication challenge, they fail instead of going through. Users behind an authenticating proxy or on a flaky link see errors on screens that only display data. These reads should be sent again when needed, just like GETs. Requests that act must still reach the server at most once.

Today every call in this file goes out as QMHTTPMethod::POST. That covers the paged lists built by postContentPage, fetchPublicDetailDataWithAC, the detail lookup in fetchDetailClickDataWithOrderID, and everything routed through postAccepted, including both postAction and the exchange game list. The session layer's contract treats a POST as a call that acts. It reaches the server at most once and fails when its connection closes before the answer, and the method enum's comment groups POST with ActionGET as "never sent twice". So a read that the API simply happens to want as a POST gets the same no-retry treatment as a follow or a comment. Probably the proxy challenge path is affected in the same way: a 407 to an acting request comes back to our layer instead of being answered by Qt.

Making POST retryable across the board is not an option, because real actions would risk being applied twice. Switching the reads to GET is not an option either, because the API asks for POST with a form body. What I need is a method value that stays a POST on the wire but is declared a read. That is ReadPOST, which sits in the enum next to ActionGET, its mirror image. The session layer then treats it like GET when it decides whether Qt may send the request again.

In this file the direct sends are simple. sendListPage in postContentPage, the key-switching list in fetchPublicDetailDataWithAC, and the detail send in fetchDetailClickDataWithOrderID all become ReadPOST. postAccepted is the harder case, because the same helper, with the same status-1 check and the same refusal handling through `msg`, serves both postAction and the exchange game list. I don't want to copy that logic into a second helper, so postAccepted takes the method as its first parameter. postAction passes POST and the exchange list passes ReadPOST. With the parameter added, every other caller of postAccepted has to state its intent or it won't compile, and each of those probably needs a look to decide read versus act. The sibling managers (channel earnings, channel orders, user center, login) need the same reclassification of their read calls.

Edge cases: the exchange game list carries an MD5 `sign` in its form. Resending identical bytes is harmless for a read, but I should keep the form built once and not rebuilt on retry. The Spinner-suppression for later pages in postContentPage is unrelated and stays as it is. Any call I can't be sure is read-only stays POST, because misclassifying an action is the costly mistake.

A test should pin this down with a loopback proxy that sends a Basic 407 challenge to any request without credentials and forwards any request that has them, while counting challenges and forwards. A ReadPOST through that proxy must get its answer, with the request forwarded to the origin once and its form body intact as a POST. A plain POST must still not be sent again after the connection closes early, so the behaviour of acting calls is locked in as well.